Two quiz prompts can destroy scores, yet both are plain yes/no questions. One is the new-test prompt that erases every previous score. The other is the end-of-quiz offer to save scores to the floppy, which replaces an earlier copy on the disk. A stray Enter can wipe a class's results. Both should be asked as destructive confirmations, so that the default answer keeps the existing data.

Right now RhythmTrainer::PrepareQuizClick asks "Click YES if this is a NEW TEST…" through dialogs_.confirm and calls scoreStore_.erase when the answer is yes. finishQuiz asks "Save Scores to Floppy disk in A Drive?" the same way before copyScoresToRemovableMedium overwrites the disk copy. Both are treated like the harmless "review scores?" question. The dialog layer already has a confirmDestructive variant, which is meant for exactly this, so I switch just these two calls to it. The review prompt stays on plain confirm. I'm not adding a second "are you sure" step, because an extra prompt would change the flow the tests pin down. Flipping the default answer is the smallest change.

The fake dialogs in the test record destructiveConfirmations separately from confirmations. The whole-quiz test expects the first entry to be kNewTest, the same text the confirmations list already expects. It also expects the floppy question to be the last destructive confirmation, while confirmations.last() keeps that same text. So the fake probably records a destructive confirm in both lists, and I still need to check that. If it records only in the destructive list, the existing confirmations assertions will break.